When something asks the application to quit while a generation is running, such as the desktop ending its session, the generation is not stopped the way a signal stops it. It can finish after the window was told to go, or leave its folder behind. A quit during a generation should cancel it and remove its folder, just as SIGTERM does.

Right now stopOnSignals installs the cancel signals and connects commitDataRequest to platform::noteCancelRequest. The watch then acts on that note from the event loop: the generation sees it, cancels and removes its folder, and the loop ends once it is over. A plain quit from QCoreApplication::quit, or a session manager posting QEvent::Quit, never reaches noteCancelRequest. Nothing treats it as a stop request. I want the quit to feed the same path. I'll install an event filter on the application that notes a cancel request when it sees a Quit event aimed at the application instance while window.generating() is true. The filter returns false so the quit is not swallowed. When no generation runs, the filter does nothing. This beats a hook on aboutToQuit, which would probably fire too late.

In the test, the existing SIGTERM case becomes data-driven, its body moved into a helper that takes a stop action. It is parameterised over SIGTERM, SIGHUP and SIGINT, and each still checks the exit status is 128 plus the signal. A new case posts a queued quit and checks that the generation was cancelled and the output folder is left empty. That case makes no claim about the exit status.